The browser client for the main window is a process-wide global. The main window and other code reach into its fields directly: the main browser, the section state, the layout rectangles, the main window handle and owner links, and the lock around them. Nothing shows who owns the client or who may change what, and tests can only reach it through the global. I want the main window to create and own its client and pass it to the parts that need it, with no global left. Other code should use the client's public interface, not its fields. Section-browser behaviour must stay exactly as it is.

Today CreateMainBrowser makes a WebClient, stores it in g_WebClient, and then writes m_MainHwnd, m_Owner and m_PageTarget itself, taking client->m_Lock in a local scope. Other MainFrame methods check g_WebClient and then reach into m_Browser, m_Sections, m_TabRect, m_TopNavigatorRect and m_MainBrowserId. The client's own header comment says this outright: one instance, reached through g_WebClient, and m_MainHwnd written only under m_Lock. That rule lives only in a comment. Any caller could forget the lock or set the owner fields out of step with each other.

My plan is for MainFrame to hold a m_WebClient member and for the client to offer a small interface. GetBrowser becomes const. Sections() returns the SectionState. SetTabRect, TabRect and SetTopNavigatorRect handle the layout rectangles. HasMainBrowser wraps the check LayoutCurrentBrowser currently spells out, that m_Browser exists and its identifier equals m_MainBrowserId, so the condition stays the same. SetOwner installs the window handle, owner and page target together under the client's own lock. The locking rule then lives in one place instead of in each caller. A matching WithdrawOwner clears all three, but only when the caller is the current owner. I still need to check whether the main frame's teardown should call it.

I could keep the global and add only accessors, but that leaves ownership vague and tests stuck with a shared instance. The other option is to make MainFrame a friend of the client and keep the field access, but that keeps the coupling the interface is meant to remove. Passing the client explicitly is what makes the ownership visible.

Some code outside MainFrame used the global. BlankZnjfVideoPages is a free function that read g_WebClient, so it now takes a WebClient pointer and returns early on null, as before. OpenMsctPage calls it as ::BlankZnjfVideoPages(m_WebClient.get()) so the call resolves to the free function. The transfer windows probably reached the client through the global as well. CreateMainBrowser now gives them the client through GetMainFrameParts().transfers when that part is set, and skips it when the part is null. Anything else that still names g_WebClient or the old fields has to move over. That probably includes the client's delegates for page messages, which the tests now reach through MessageDelegates(). The definition of g_WebClient goes away, and the header comment is rewritten to describe the new ownership.

Behaviour has to stay the same. Each method keeps its early return when there is no client or no main browser. ShowCurrentKind, LayoutCurrentBrowser, NavigateTab, NavigateTabQuiet, ResetTabBrowsers and the rest iterate the same Browsers() map. They apply the same show and hide rules, including hiding kVideoPageKind. The layout path still records the tab rectangle before placing the main browser, and placing still skips an empty rectangle. The window.open script is still built with BuildInvokeScript, so a URL reaches the page only as a string literal.

The existing main-frame tests should keep passing once they read the client from a fixture member, web_client_, instead of the global. OneSectionBrowserIsShownAtATime should still check three things: only the current section's browser is visible, switching to an already loaded section does not create a second browser, and the home page shows the main browser and hides the others. The window.open test should still confirm that a hostile address sends no page message. A useful extra test would check that withdrawing the owner with a different owner pointer leaves the links in place.